The randomized approvals-and-cancellations soak test decides each burst of telegrams through a real background ledger worker. That drags a worker thread, a latch and a results callback into what should be a plain, single-threaded check of ledger soundness. A hang or scheduling quirk in the worker would show up here rather than in a test about the worker. I want each burst decided on the test thread, in order, still committed as one group the way the worker does, so the test stays deterministic and focused on the ledger's invariants.

Today the file has an anonymous-namespace helper, DecideInBatches. It builds a LedgerWorker over the ledger and teller and submits each parsed request with its index as the ticket, hard-coding the peer to "127.0.0.1". It then blocks on a std::latch until the callback has written every outcome back by ticket. The test only uses this to get a group commit, but it pays for it with a thread and a wait that never times out. It also needs the LedgerWorker and latch includes.

The worker's job, as far as this test cares, is to wrap a burst in one transaction. I can do that directly. I call ledger.Begin(), run teller.Handle on each request in telegram order, push each outcome, and then call ledger.Commit(). Because the requests are handled sequentially, outcomes line up with telegrams by position, so I no longer need ticket indexing. I'll set request.peer from the test's own peer value rather than a literal. That name probably comes from the fixture or an earlier part of the test, and I need to confirm it resolves. I also need to check that Begin and Commit are callable on the ledger from the test. If Handle throws mid-burst, the transaction is left open. The test fails either way, so I accept that. Once the helper is gone, the LedgerWorker and latch includes can go.

The existing assertions then pin down what matters. No outcome carries respCode "29", and the ledger stays consistent after bursts that mix fresh requests with resent ones inside a single transaction. The seed stays fixed, so the run is reproducible.